When the view map thins its roads for the zoom level, the street the player's car is driving on can be dropped, so the car appears to sit off any road. The car's street should always be painted and joined up to the roads that are shown.

Today paint_view_map asks model.polylines.shown(budget) for the thinned lines and paints only those. The budget's marks already keep the goal on a painted road, since budget.marks is set to {model.goal}. The goal is fixed, so its street can be kept when the lines are made. The car moves, so marking it would change the thinning every frame and throw away the cached lines. Instead I keep the shown lines as they are and paint a second set on top: model.polylines.street_under(budget, model.player). That returns nothing when a shown line already passes near the car. Otherwise it returns the car's street, carried on until it reaches the shown roads, no line goes on, or eight roads have carried it. The minimap does the same thing with its roads, so both stay consistent.

The second call uses the same strokes, view_map::WIDE_ROAD and view_map::THIN_ROAD, so the added street looks like any other road. Its cost should be small because MapPolylines keeps the last answer while the car stays provably close. A test should drive the car off every shown street and check that the triangles painted in the road colour come near the car's screen point. It should also check that nothing extra is painted when the car is already on a shown road.